The spelling advisor's lazy preparation is not thread-aware. Classify can already be called from several threads at once, but if two threads trigger Prepare together, the accent index and frequency list can be built twice or read half-built. Preparation should run exactly once, with other callers waiting until it finishes.

Right now Prepare is const and guards its work with a mutable bool, prepared, set to false at construction. It then fills the mutable unique_ptrs accents, frequencies and common. The header comment on Classify already says calls may come from several threads at once. So two threads can both see false, both build the index, and both reset the same unique_ptrs. A reader can also observe a pointer before the structure behind it is complete.

I'll replace the bool with a mutable std::once_flag and pull in <mutex>. Prepare's body then runs inside std::call_once, so one thread does the work and the rest block until it is done. That is lighter than a mutex held around every call. A plain atomic bool would not be enough, because latecomers still need to wait. I also need to look at how Prepare handles running out of memory. If an exception escapes call_once, the flag stays unset and a later call retries. If Prepare catches it internally and leaves the advisor without suggestions, it runs only once. The memory-size accessor and any other reads of prepared must be updated, since the bool no longer exists. A test should call Classify or Prepare from many threads at once and check that there is one build and the results are consistent.